Tunes whose file names, or a program folder whose path, hold characters outside the system's ANSI code page do not work. A Japanese-named MIDI file on a non-Japanese system cannot be found, listed or played through either DirectMusic or MCI, and random play cannot pick it. Music handling should work on full Unicode names everywhere: finding the program folder, listing tunes, picking one at random, and the MCI and DirectMusic playback. The settings dialog's Test button should play exactly what the configured start would play. This matters because the bundled and user tunes have Japanese names.

Today the music interface is built on char. PlayMusicFile and LoadMusicSegment take narrow paths. GetProgramFolder fills a char buffer through GetModuleFileNameA. The MCI hook is typed on mciSendStringA. The tune search uses FindFirstFileA, and names such as PickRandomTune's are sized in bytes. Any name the ANSI code page cannot express comes back from the A functions as replacement characters, so the file is never opened. The byte-oriented code also needs IsDBCSLeadByte just to walk multibyte names. Moving the whole chain to wchar_t and the W entry points fixes this at the root. Converting at the edges would not, because the A functions have already lost the characters.

The settings dialog currently reaches into this module through TestMusicSelection and FillTuneList, so the music side reads dialog controls. I would rather make the music module take a stored name and nothing else. PlayNamedTune becomes public and accepts a tune name, the random entry (the picked name is written back into the buffer) or free text. The dialog turns what its field shows into that stored name and calls it through its host's playTune pointer. Listing moves to the dialog as well, which needs the folder walk exported. ForEachTuneFile therefore becomes a public function taking a std::function visitor and building its own pattern from the program folder. The old template took a pattern string, and that would leak the path details to the caller. The dialog's MessageBoxA and ChooseColorA hooks probably have to become W versions too, so the text stays wide end to end.

Several edge cases need care. Buffer sizes are now in wchar_t units (kTuneNameBufferSize, kFolderBufferSize), and the comments must say so. Names too long for the name buffer and directories are still skipped. A composed path that overflows still behaves like a missing file: the old tune stops and nothing starts. Lead-byte handling disappears, because a wide name needs no such scan.

The tests must move to std::wstring for the captured MCI commands and the expected open command. They should cover a run where the only tune has a non-ASCII name, such as 夜の歌.mid, and random play must open exactly that file. The default-tune row should place the default file in the folder so that its wide path really opens.